The practice benchmark still includes project headers by bare file name. The sources are being grouped into subdirectories such as records, practice and chrome, so those bare includes no longer resolve. The benchmark needs to build against the new layout without relying on a flat include path.

The benchmark opens a practice window and measures CPU while its clock runs. Right now it includes learner.h, markingpanel.h, package.h, pictures.h, popupbox.h, practicewindow.h, programfolder.h, resources.h, skin.h and statefields.h by bare name. That only works while every header sits in a directory on the include path. With the headers grouped into records, practice and chrome, the bench target has to name each one by its directory. Learner, package, pictures, programfolder and resources go under records. Markingpanel and practicewindow go under practice. Popupbox, skin and statefields go under chrome.

I could instead add each new subdirectory to the bench target's include path and keep the bare names. But qualified paths make each header's origin clear, and they stop two same-named headers from silently clashing. So I'm qualifying the paths. The include root the bench target uses still needs checking, because it must point at the parent of those directories. Any other bench or test sources that include these headers probably need the same edit. The test is simply that the bench builds and still runs under xvfb-run.